The chart in the stock-change report labels its horizontal axis with raw day numbers such as 261212 instead of dates. Across a year's end the numbers jump, so December's days bunch at one end of the axis and their labels overlap. The axis should show each point's day as a short day-and-month date in the user's locale, with the year when the data spans years. Each day should be named once, labels that would crowd together should be thinned, and the range should leave a margin so no point sits on the frame.

Today the report builds a QValueAxis for "Tanggal" with the label format %.0f. It fits the range by hand from the points' minimum and maximum x. The points carry their day as a YYMMDD number, so the axis prints those numbers as they are. A user reading 261212 has to decode it. And because 261231 is followed by 270101, a few days around New Year spread over thousands of units, so the December labels pile up.

I want to keep the points' day numbers, since the report's data and its line series are built on them. I will put a QCategoryAxis in place of the value axis and hand it explicit labels at those x values. The other obvious route is a QDateTimeAxis. That would mean turning every point into milliseconds and changing what the report produces, and its tick spacing still wouldn't match the days that actually have movements. With a category axis I can name exactly the days that carry a point, at their own x, with labels placed on the value rather than between boundaries.

This needs two shared helpers that I can test without the report. One formats a date as day and month in the default locale's short form, dropping the year. The other fits a category axis to a list of (x, label) pairs. For locales I'll check 5 January 2027 as "05/01" for id_ID, "1/5" for en_US, "05.01" for de_DE, and "01-05" for sv_SE, so year-first orders lose the year cleanly as well. Adding the year when the list spans years stays the caller's job: the fitting helper just shows whatever labels it gets.

The axis helper has several edge cases. Any categories left from an earlier fill must go first, which the test covers by seeding a "left over" category. Repeated days, and distinct x values that carry the same label text, must appear once, because a category label is a key on the axis. Labels closer together than the axis can show have to be thinned. In the year-end case only 29/12/2026 and 01/01/2027 should remain, because 30 and 31 December sit a unit or two away on a range of nearly nine thousand. The range needs a margin on both sides. From the cases I want, that margin is at least a whole day: one point at 261212 gives 261211..261213, and a week gives 1206..1214. For wide spans it grows with the span. An empty list falls back to 0..1.

In the report, the open handler collects the days of the points with their texts and calls the helper instead of the hand-written min/max loop for x. The y axis keeps its own fitting. Days with a single movement are then lone points, so the series should draw markers. After a reload with fewer points the view should repaint fully so no stale marks remain. The date column width in the grid is worth tidying at the same time.

The test should pin the exact label list with each label's end value, the min and max to two decimals, and the labels position on value. The range matters because the margin and the year-end behaviour are where a regression would show. Locale cases need the default locale set per row.